When a GIF save is declined because the target name is a link it won't follow, or because another program changed the file meanwhile, the GIF writer reports only a vague failure. Users should be told which of these happened, the way other exports do.

Today WriteGifFile maps the result of detail::SaveThroughFile to GIF codes: kSaved becomes kGifOk, kCannotCreate becomes kGifCannotCreate (-3), kStopped becomes the stopped code, and anything else becomes a system error code. SaveThroughFile is gaining a kRefused outcome that carries a platform::SaveRefusal. I need to handle it here, or a refused save falls through to the system-error path and loses the reason. I give kForeignLink and kChangedOnDisk their own GIF codes, kGifRefusedLink and kGifChangedOnDisk. Any other refusal, such as kNotAFile, becomes kGifCannotCreate. That matches what CodeOfRefusal does for result codes, where such a name maps to "cannot open".

I could translate through CodeOfRefusal, but GIF codes are their own numbering. So I give the two new codes the numbers the page result codes use, and the page export passes them through unchanged. The doc comment has to list the new codes. A test should create a symlink at the target and expect kGifRefusedLink with the link left untouched. It should also confirm that a normal save still returns kGifOk.